Design state such as the placeholder facts and design values lives in one process-wide global. Because of that, expanding or rendering pages for two shops can't be kept apart, and tests leak state into each other. Every expansion and button-markup call should work on state belonging to one explicit shop session. Callers and tests then say which shop they mean.

Right now the expansion helpers reach hidden global state. CurrentExpansionFacts() returns a shared ExpansionFacts, and SetDesignValue writes into a global value table. ButtonMarkup, ExpandPagePlaceholders, ExpandTemplateFile, ExpandPicturePlaceholders and ApplyFieldSwitches all read from that implicitly. A test that sets the shop display name therefore changes what the next test sees, and two shops can't be generated side by side. I'm making the session an explicit first parameter, ShopSession&, rather than swapping in a thread-local or a scoped "current session" guard. Those would still hide the dependency. Each function then takes facts and design values from that session, through facts() and values(). ApplyFieldSwitches only needs the session so it can pass it on to ExpandPicturePlaceholders in the script branch. For that, its header can forward-declare ShopSession.

Every caller has to be updated, including other generator code I still need to look through. Each test class gets its own ShopSession member, m_session, and passes it everywhere. In the button test this touches only the call signature. The expected output stays the same: a design caption keeps its entities but has quotes and angle brackets escaped. Separately, TempWorkspace::addShop now returns a struct, so tests take its .folder.